Every function family (voltage, insulation, continuity, impedance, RCD, earth, current, wiring, inspection, high voltage, machine) has two Parser member functions today. Each one switches on the layout number, once to preset units and once to read fields, so every layout number is written in two places, and the Parser header declares about two dozen per-family members. Adding or fixing a layout means editing both switches and keeping them in step. I want each family to describe its layouts once, as data next to its field tables, so the layouts can be listed and checked in one place without the Parser class growing.

In the high-voltage family, highVoltageUnits and highVoltageFields each switch on layout_ over 201, 202, 204, 206 and 207. The units switch calls unitsOf on the matching record. The fields switch calls read with the matching table. Layout 206 is special: after the stepv units it sets every StepR entry to ohm and every StepU entry to volt. Unknown layouts do nothing and return false. The other families follow the same pattern. RCD adds a sub-function column dispatch after its base table, with layout 54 one field earlier than layout 6.

My plan is for each family to expose a function returning a span of Layout rows. Each row holds the layout number, the record kind, a prepare function pointer and a fields function pointer. A constexpr layout helper builds the common case from the member pointer, field table and unit groups, and probably fills in the record kind through recordKindOf. Families with extra behaviour give their own functions. High voltage's layout 206 uses a prepareStepped that calls presetUnits and then sets the step units. RCD uses a rcdFields templated on its layout number. I prefer this to keeping the switches and only splitting them per family: that would still leave each number in two switches. Plain function pointers keep the tables constexpr and avoid virtual dispatch.

The Parser header loses the per-family declarations, presetUnits, field and record_, and gains layoutRow_. Free functions now need access to read and protVer. The central dispatch still needs a look, because it has to find the row for layout_ across all the family spans. A miss must keep the old behaviour: no units preset and every field rejected. A test should pin down that 206 still gives ohm and volt steps, that each layout sets the same record as before, and that RCD's field offset for 54 versus 6 is unchanged.